When a long-running job in one of the tool windows throws instead of returning a result, nothing in the window reacts. Buttons stay disabled, status text stays up and the window cannot start another run. Every window, including the optimiser, should recover and become usable again after such a failure.

Today both background runs in TFrmMejorador, in btnConfirmarClick and in startSearch, go through the free function runInBackground(this, work, done). It runs the work off the UI thread and hands the result to done, but nothing handles a worker that throws. The window therefore never leaves its busy state, and the same problem appears in every form that uses it. I will replace it with a member helper, runWork, on the shared window base. It already knows its window, so the this argument goes away. It can also take an optional failure callback and otherwise fall back to an overridable hook.

A member is better than adding a failure parameter to the free function. The failure path needs per-window state such as m_closing and the status bar, and a default hook lets windows with nothing to undo skip the callback. That is the case for both calls here. I still need to check whether the optimiser window needs its own hook to re-enable its controls. A test should make the worker throw and check three things: the failure path runs exactly once, the success lambda never runs, and nothing touches widgets after the window has started closing.